A long SQLite statement run through a local connection cannot be stopped today. It might be a caller's own query over a big table, or one that never finishes. If the blocking caller is interrupted, the statement keeps running until SQLite finishes on its own, so the caller hangs. Such a statement should notice the interruption within a bounded amount of work, stop, and let the blocking call report the interruption. The savepoint rollback that runs after a failure must still complete even when the caller was interrupted.

Right now the connection setup turns on extended result codes and, for file databases, a busy handler that waits on other processes. Nothing on the connection checks whether the caller is still wanted, so a runaway statement blocks until it finishes. SQLite's progress handler fits here. It is called every N virtual machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I'll install one per connection that asks `async_runtime::caller_interrupted()`, with a fixed step interval so the check costs little next to the work between two checks. The blocking call then raises the interruption itself, probably by mapping SQLITE_INTERRUPT; that mapping still needs a look. Using the progress handler saves writing a separate watcher thread that calls sqlite3_interrupt, and it keeps the check on the thread that runs the statement.

The tricky case is the failure path in the batch loop. When a statement fails inside the wrapping savepoint, or the final release fails, the code runs `exec_cached(kRollback)` and then `exec_cached(kRelease)`. An interruption is often exactly why we end up there, and with the handler still installed those cleanup statements would be cut short as well. I'll pull them into one `undo()` helper that removes the progress handler, runs rollback and release, and installs the handler again. Both error sites call it. An interrupted write may already have rolled the whole transaction back, which destroys the savepoint. The rollback and release then just fail, and their results are already thrown away, so that is fine.

Tests should cover three things. A query that never ends, such as a recursive CTE, must return promptly with an interruption once the caller is interrupted. A multi-statement batch interrupted midway must leave no partial writes and no open savepoint. The connection must stay usable for later statements after an interruption.